The X11 hotkey tests share one Xvfb server for the whole suite, keep a spare grabber connected just to stop the server from resetting, and point xdotool at the display by changing the test process's own DISPLAY variable. Lock-key toggles, grabs and helper processes can carry over from one test to the next, and the keyboard-map test needs a separate setup of its own. I want each test isolated on a fresh display, with every external X client told the display explicitly. The slow cases should have more time, and overlapping tests should be merged so the suite stays readable and reliable.

Right now `HotkeyX11Test` builds an `XvfbServer` in `SetUpTestSuite` and keeps a spare `X11HotkeyGrabber` alive for the whole suite. Without that extra client, Xvfb resets when its last client leaves and refuses connections made during the reset. Each test then wraps itself in a `DisplayEnvironment` that calls `qputenv("DISPLAY", ...)` so that `QProcess::execute` of xdotool reaches the right server. The keymap test cannot share that server, because `setxkbmap dvorak` would leak into the others. So it copies the whole fixture by hand in a plain `TEST`, with its own server, keeper, defaults and panic counter.

The main problem is shared state. Caps Lock and Num Lock toggles, grabs held by helpers and layout changes all live on the server. With one server per suite, a test that fails halfway can leave a lock on or a grab held for the next test. Changing the process environment is also global and easy to get wrong. I would rather give every test its own `XvfbServer` as a fixture member and hand DISPLAY to each child process through its `QProcessEnvironment`. A small `runOn(server, program, arguments)` can run a client to completion and return its exit code, or -1 if it did not finish normally. Then xdotool and setxkbmap both go through it, and `DisplayEnvironment` goes away. The keymap test becomes an ordinary fixture test, since its server is already its own.

The keep-alive client exists only because of the reset between tests. With a server per test, the manager's own grabber is connected for most of each test. Helpers also stay running until `stopHelpers()`, because they hold their grab until stdin closes. So there is probably always a client connected when a new one arrives, but I need to check each test. In the destruction case, the refused helper started while the manager was alive is still running when the post-destruction helper connects. In the refused-grab case, the manager is still alive when I stop the helpers and start new ones. `m_defaults` can become a direct member built from `m_dir`, since members are constructed in declaration order.

Starting a server per test costs time, so I want to merge tests that overlap. Single-press firing and auto-repeat can be one test: press once, hold past the 660 ms repeat delay, then press again, and expect exactly three runs. Every repeat has been sent by the time xdotool returns, so any extra run shows up before the third press is counted. Releasing on update and releasing on destruction also fit in one scoped block. I grab H and expect the helper to be refused, update to K, press it, then expect a helper to win H, and after the scope ends, K. The `displayString` check is a formatting concern and does not belong in a grab test.

For the helper, a `std::deque<QProcess>` lets me emplace processes in place without the unique_ptr wrapping, since QProcess cannot be moved. Reading the answer can block on `waitForReadyRead` until a full line is there, rather than spinning the event loop. Combo arguments become keysym/mask string lists, so `--with-locks` is just appended. TearDown simply calls `stopHelpers()`. I am raising the timeouts to 20 s across the board, because a loaded CI machine starting Xvfb and child processes is slow. The map-change retry gets 500 ms per attempt.

The tests should pin down several things. A press runs on-panic on the GUI thread, once per press even when the key is held. The combination still fires with every lock combination. A refused update stores the new combo and keeps no part of it, having already released the old one. Update and destruction both give the grab back. A keymap change moves the grab to the key's new position.